When a plot or page is saved as an EMF and loaded back, the reloaded picture can come out a pixel smaller than the original. The frame written in the EMF header should bring back exactly the original width and height when the file is reloaded.

EmfRecorder::start writes the EMF frame in hundredths of a millimetre. It scales width_ and height_ by the reference device's millimetres per pixel (kReferenceDevice) and divides with integer truncation. Loading does the reverse conversion to pixels and also truncates. Two floor divisions in a row usually lose a unit whenever the ratio is not exact, so width_ pixels can reload as width_ - 1. The fix is to round the frame up when writing, using ceiling division with (value + px - 1) / px. Then the frame is at least the exact value, and the truncating reader lands back on the original count. I don't want to change the loader to round instead, because other files already load through it and it should keep treating foreign EMFs the same way. I'll put the conversion in a small lambda so width and height share it. The int64 product stays, so there is no overflow. The cast back to int32_t is fine for realistic sizes.

A test should save a plot as EMF, reload it, and check that the rendered bitmap matches the one taken before saving. It should also check that the file bytes equal the display metafile. Ideally it uses sizes where the old truncation drifted.